Typing in the navigation tree's table filter is slow on servers with very many tables. Every keystroke compares every table name case-insensitively and hides or shows every table node, including tables inside databases that are closed and cannot be seen. The filter should stay quick at each keystroke. When a closed database is opened later, its tables should still show correctly filtered.

Today Narrow walks every database under a host and every table under it. For each table it calls text(0).contains(FText, Qt::CaseInsensitive) and then SetFilteredOut, which calls setHidden. The case-insensitive compare folds the text again on every call. setHidden on a huge number of items, most of them under collapsed databases, is the real cost. The database still needs its match count, to decide whether it is itself hidden and whether Open expands it. The table visibility, though, only matters where someone can see it. So I count matches against a folded caption that each node caches, compared with FFolded, which SetText folds once. I set table visibility only for expanded databases. Other databases get marked as stale, and the itemExpanded handler in the tree calls DatabaseOpened, which filters the tables when a stale database opens. When the filter is empty, the count is skipped entirely.

Edge cases: clearing the filter must still unhide the tables in closed databases. It does, through the stale path, since NarrowTables treats empty text as matching everything. The cached FoldedText goes stale if a caption changes, but rebuilt nodes start fresh. The test should check table visibility the way a user sees it: expand each visible closed database before checking its tables, and skip the tables of hidden databases.